The free-slot marker values and the KS700 image constants are spelled out as bare literals in the store and load code, and the key matcher keeps its own copies of them. These should live in one shared place, so the matcher and the decoders cannot drift apart in what they refuse.

In this file, slotValue returns the literal 0xFFFFFF for an empty key. It also refuses a key whose value equals that literal, because all ones in a call panel slot reads back as no key. The key matcher keeps a private constant with the same meaning, and the KBX and KS700 code carry their own literals too. If any of these disagree, the matcher would accept images the decoders refuse, or the reverse. I prefer a named constant in the geometry header next to the other call panel layout values, rather than leaving a local constant here. That way every user reads the same definition.

Here both uses of 0xFFFFFF become CallPanelFreeSlot, and behaviour stays identical. The matcher's copies go away, along with its own program-code check, which now reuses the recognition code. The KBX and KS700 code switches to the shared names in the same way. A test should check that an empty key stores as the free value and that a key equal to it is refused at its cell.